Every grid test file that listens to application events declares its own recorder: keyboard, wheel, mouse and row operations each format events their own way. Row and column appear as "1,1" in one file and "1 1" in another, and the wheel log drops arguments altogether. Expectations can't be compared across files, and each new event needs handling in several places. I want the keyboard tests to use the one shared event log the grid fixture provides, with a single format that shows every argument. The arrow-key checks should become a compact table of start cell, key and expected cell.

Right now the keyboard tests define a `KeyEvents` subclass of `TabulaEvents`. It records KeyDown, KeyPress, KeyUp, RowColChange, AfterEdit and Scroll into a `seen` vector and can also replace the ASCII code in KeyPress. The fixture advises it in its constructor, and `At` clears `events_->seen` after moving the cell. RowColChange and AfterEdit are written with a comma between row and column ("RowColChange 1,1", "AfterEdit 3,2 1"). The row-operations file writes "RowColChange 2 2" instead, and the wheel file keeps only the key code and last row. None of this is a bug, but every file has its own dialect and its own `Log` alias.

The fixture can now record for all of them: `Record()` advises its log, and `Take()` returns what was seen and empties it. The other test files move to it at the same time, and their expectations switch to the one format: arguments separated by spaces, all of them included. So here I call `Record()` in the constructor in place of `Advise(events_)`. `At` calls `Record().Take()` to throw away the events from its own moves. Each `events_->seen` comparison becomes `Record().Take()`, so every check also resets the log, which the old code did only in `At` and in the locked check-mark test. I also drop the local `Log` alias, the struct, and the `memory`, `string`, `vector` and `grid/Events.h` includes this file no longer needs. I still need to check that `Log` and the fixture's other helpers come in through `GridFixture.h`. `replaceAscii` was a feature of the local recorder only, so any remaining test in this file that sets it needs a look: it has to be rewritten or dropped.

I keep `Record()` as the one access point instead of a member pointer, so every file reads the same way. Expected strings change mechanically: "RowColChange 1,1" becomes "RowColChange 1 1", "RowColChange 50,3" becomes "RowColChange 50 3", and "AfterEdit 3,2 1" becomes "AfterEdit 3 2 1". Key events already had the shift argument, so they stay as they were.

The two arrow tests become one table of start cell, key and expected cell. It covers the interior moves, both corners and the bottom edge where nothing moves, and the Right/Left wrap between rows 2 and 3 and at the last cell. Each case starts with `At`, so cases don't depend on each other. The failure message names the key and the start cell. After the table I check the picture once against a full repaint. The event ordering then needs only a short check: Up at 1,1 gives KeyDown and KeyUp with no RowColChange, and Down then reports "RowColChange 1 1" between its KeyDown and KeyUp. That pins down both "a move is reported between the key events" and "no move, no report", which the old first test covered in separate checks.

The tests for a locked check mark, a check mark inside a selected row, and the KeyDown entry in the automation table leave this file. The wheel file likewise loses its MouseWheel automation test. They probably belong with the automation-table or check-mark coverage elsewhere. I need to make sure they end up somewhere and aren't just lost.

Edge cases in the table: Left at row 1 column 1 and Right at row 6 column 5 must not wrap past the ends. Down at row 6 must stay put. A wrap from column 5 goes to column 1 of the next row, and the reverse goes to column 5 of the row above. The space-bar test keeps its full sequence of twelve events, now in the new format. The Tab and page-key tests keep their expected events with the separator changed.